A reply that keeps the required pace can still time out. The pace is checked in fixed windows of TimeOut, so a steady stream can fail just because of how the server splits its writes around a window's end. Bytes past the window's quota are also wasted. Pacing should judge the byte rate itself, however the writes are cut.

Right now ReadData adds each read to FPace.Got. When Got reaches WindowBytes, RestartPace zeroes Got and sets End a TimeOut ahead. A window that ends short of WindowBytes fails the wait, even if the stream overall runs at exactly the rate. Any surplus above WindowBytes in a window is thrown away. That boundary effect is the cause. I want a continuous credit instead. Each read pushes FPace.End forward by got × TimeOut / WindowBytes, capped at one TimeOut from now, so a burst saves at most one TimeOut. When the share is a whole TimeOut or more, I set the cap directly rather than adding a huge offset. With WindowBytes 0 the end stays put.

That leaves no use for RestartPace or Got, so both go. WaitForAcceptedLine restarts the pace for every reply line, so that call has to go too. A whole reply, uncoded lines included, must then arrive within one TimeOut. I'll update the header comment and add a comment at WaitReply. Tests should pin down three things. A stream at WindowBytes per TimeOut in small, uneven writes, with pauses shorter than a TimeOut, is never cut. A burst followed by silence fails after one TimeOut. A multi-line reply slower than one TimeOut times out.